Closing a port that is a pseudo-terminal throws away the last bytes written to it, such as the final EXIT, before the other end has read them. Closing should keep that pending output on pseudo-terminals, while real serial adapters still must not hang on close.

This file has a local helper, isPseudoTerminal. It checks whether the device's major number is between 136 and 143, the Unix 98 pseudo-terminal slaves. The PortLink destructor has no access to it, so it always calls tcflush with TCIOFLUSH. That is right for a stuck adapter, whose close() would otherwise wait to drain its output. A pseudo-terminal's close never waits, though, and flushing its output drops what the peer has not yet read. I want the destructor to flush only input (TCIFLUSH) on a pseudo-terminal.

I could copy the helper into the PortLink file, but that gives two definitions of the same major-number range. Instead I declare it once in the header next to PortShared, define it in the PortLink file, and delete it here. The code in this file that still calls it probably needs that header, which I should check. If fstat fails, the helper returns false, so close falls back to the full flush. A test should open a pty pair, write a final message, destroy the link, and read the message on the master side.